Holding an arrow key to run through the catalogue makes the picture viewers stutter. Every record passed over has its picture decoded on the spot before the next move is handled. A model whose picture fails to decode also reports its error even though the user only passed it. At a held key's pace, browsing should stay fluid: a picture that is not decoded yet should arrive once it is ready, and only the errors of records the user stops on should be reported. The pictures ahead in the direction of travel should be ready first.

Today `afterScroll` either arms the ISP timer or calls `ShowRecordPicture` directly with `m_sync`, and `tick` does the same for the ISP field. Both paths decode synchronously on the event loop. Any exception goes out to whatever reports it. That is acceptable for single steps. When a key repeats, though, every intermediate record pays a full decode, and every broken picture along the way raises its error. `aheadOf` already prefetches neighbours, but it visits them in the order 0, dir, -dir, 2·dir. So the record two steps ahead, which a held key reaches next, is queued after the one behind.

The other side now lets `ShowRecordPicture` take an `AwaitPicture` and return a `ShowEffect`. With an await callback, a picture that is not decoded yet is handed on as a `PictureSource` and the viewer is left untouched. I route both the loader path and the tick through one private `show` helper. It is told whether this move is at a held key's pace, which `afterScroll` asks `ui::BrowsingPace::passing()`. If it is not, behaviour stays as before: a plain synchronous show, with exceptions propagating. If it is passing, I pass an await that hands the source to a `LateShows` member. I also catch any exception and hand its message to `m_late.failed`, so a model passed over does not throw into the report path. On every show I call `m_late.moving(&viewer)` first, so an earlier awaited picture or failure is probably superseded by the newer move. I call `settled` only when the effect is `Shown` or `Hidden`. `Unchanged` and `Awaited` leave whatever is pending alone.

An alternative would be to skip the show entirely while passing and redraw on key release. But that leaves stale pictures on screen and needs a release hook. Deferring only the undecoded case keeps cached pictures instant. For the error path, I let `LateShows` deliver later reports through the existing `report(viewer, body)` so reporting stays in one place. It is constructed with `m_sync` and must therefore be declared after `m_sync`, which it is. I expose `awaiting(viewer)` so callers and tests can ask whether a late picture is still owed.

The ISP timer is the subtle case. Whether the move was passing is known at arming time, but the decode happens at the tick. I keep a `m_armedPassing` map keyed by the timer and overwrite it on every arm. A slow move after fast ones therefore makes the next tick synchronous. The tick consumes the flag with `std::exchange(..., false)` so it does not leak into a later tick. A timer never armed reads as false through the map's default.

In `aheadOf` I reorder the offsets to 0, dir, 2·dir, -dir. I also attach a descending rank, decremented before the bounds check, so skipped rows still consume a rank and the ranks stay stable. `PictureCache::prefetch` then needs to accept that rank, and that signature still needs a look on the cache side. The offset-0 entry is never prefetched, so the highest rank actually used is the next record in the direction of travel.

Tests should pin down several things. A passing move onto an undecoded picture leaves the viewer unchanged and marks it awaiting, and the picture appears later. A further move cancels the earlier pending picture. A decode error on a passed record is not reported, while one on the record where browsing stops is reported once. A non-passing move still shows synchronously and propagates errors. A tick honours the pace recorded when its timer was last armed and resets it afterwards. Prefetch ranks favour dir over 2·dir over -dir.